Building a 32-bit top-down DIB section takes a hand-filled BITMAPINFO, and that block is written out in more than one place. The image loader has one copy and the test canvas has another. The background form now also needs such a bitmap, so that its layered-window render keeps the alpha channel whatever the screen's depth. I want a single shared way to get a 32-bit top-down DIB and its pixel pointer from a width and height, usable by the loader, the form and the tests. The copies should not drift apart.

Today CImage::Load fills a BITMAPINFO by hand after decoding. It sets the width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with a null DC and hands the bits pointer on to the locked GDI+ copy. The test Canvas repeats nearly the same block but leaves biCompression unset, relying on zero-initialisation to give BI_RGB. The background form's new Render needs the same 32-bit bitmap so UpdateLayeredWindow gets per-pixel alpha. A third copy would be one too many.

I'll add a free function next to PremultiplyAlpha and declare it in the image header beside FillSolid. It takes int width and height plus a void** for the bits, and returns the HBITMAP from CreateDIBSection. It always sets BI_RGB explicitly. Taking ints instead of the UINTs GDI+ hands back keeps the callers simple. The loader casts its width and height once, where before it cast them to LONG inside the struct. Returning the raw HBITMAP keeps ownership with each caller, just as it is now. Failure still shows up as a null handle, and Load already checks for that through `section &&` before locking.

The loader's behaviour should stay byte-for-byte the same. The Canvas will move to the helper, and the form will use it too. For tests, the existing canvas-based drawing tests cover the helper indirectly. A direct test should check that a small DIB has a non-null handle and bits. It should also check, through GetObject, that it is 32-bit with a negative height, so it is top-down. A zero size probably just returns null, and callers already handle that.